The source files are not laid out the way our formatter lays them out. Some calls are wrapped far earlier than the line width allows, such as the `dialogs().message(...)` prompts in `frmControl`. Other lines run past the width. Running the formatter therefore produces unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

In `frmControl`, the confirmation prompts in `qswitchClicked` and `shutterClicked` split their `dialogs().message` arguments across more lines than the width requires. So does the warning in `commandreset_Click`. The surrounding files show the same thing in both directions. Some calls in `Memoryaccess` and `frmLogin` are wrapped too early. A few lines run over, for example a ternary in `ReadCredentialFile` and the `roleName` check for "subadmin". The cause is probably that these lines were written or wrapped by hand, or at a different width, and not by the formatter.

The fix is to run the formatter over the files and accept its output as is, not to re-wrap by hand, so the next formatting pass leaves them alone. One thing needs care. Where the formatter splits a string literal, as in the serial-port messages in `openFailureText`, the pieces are adjacent literals. They concatenate to exactly the same text, so `tr()` lookups and existing translations still match. I check that every split keeps its spaces on the same side and joins back into the original sentence.

Nothing else should change: the same arguments in the same order, and the same default answers such as `MsgAnswer::No`. The test is that the project builds unchanged and the formatter reports no further edits. The translation extraction should also yield the same source strings as before.